The legend pictures next to the world editor (start, wall, path, food) look blurry or wrongly scaled on high-DPI screens. They also stay that way after the window moves to a screen with a different scale. The pictures should always be drawn sharp at the scale of the screen they are on.

The three status bar panels have a heavy sunken frame that crowds the bar, and their text gets clipped at the bottom. The panels should keep a thin, classic sunken look while the whole line of text stays readable.

Today MakeLegendPicture builds a QLabel and paints into a QPixmap once, at construction. The pixmap's size comes from the parent's devicePixelRatioF() at that moment. That is usually before the form is shown, so the ratio may not match the screen the window ends up on. Nothing redraws the pixmap when the window changes screens or the scale changes. The result is a fixed bitmap that Qt scales up or down, which is the blur.

I want a small widget, TLegendPicture, that keeps the paint function and draws the picture itself whenever it paints. It should fill the path colour and then call the world painter at whatever device scale is in effect right then. The device scale probably comes from the same pictures::DeviceScale helper that TImageList::Draw now uses. I could re-render the QLabel's pixmap on screen-change events, but that means tracking every way the ratio can change. Painting on demand avoids that.

MakeLegendPicture then only constructs the widget with the moved Painter and positions it. The widget has to fix its own size at pictures::kCellSize, because the factory no longer calls setGeometry. The form header's four Legend*Image members change from QLabel* to TLegendPicture*, with a forward declaration. Anything else that treated them as labels, such as calls to pixmap(), needs a look.

For the status bar, I drop the QFrame::Panel | QFrame::Sunken frame and use a stylesheet instead. It draws a 1px border, darker grey on the top and left and white on the bottom and right, with a little horizontal padding. Each panel gets a fixed height of kStatusBarHeight - 2, and the status bar's contents margins go to zero, so the panel plus its border fits inside the bar and the text is not cut off. The widths and alignments stay as they are.

A test should check three things. Each legend picture is kCellSize square at its given position. Rendering a legend picture at a device ratio of 2 gives a full-resolution image rather than an upscaled one. Each status panel's height is kStatusBarHeight - 2, which leaves room for a line of text.